The shipping data (carrier, carriage terms, goods appearance, packages, weights, reason, date, time) and the note line reach a stored document record in two places. One is the ordinary document's record. The other is the chain record written by the follow-up window ("document from a previous document"). Each place has its own copy of the rules, and the copies already differ. I want one set of rules shared by both, so that a document and its follow-up always store shipping data the same way.

Today `ComposeRecord` fills the transport part of a fresh `DocumentRecord` inline. It copies `carriageTerms` and `transportBy` as they stand, whatever their value. It sets the carrier name and address only when `transportBy == 2`. Then it copies the remaining fields, with the date turned into a key by `DateToKey` when it is not empty. The follow-up code has its own `TransportToChain` with stricter rules. It stores `transportBy` only when it is 1 to 3 and `carriageTerms` only when it is 1 or 2, so 0 keeps the record's value. It also clears the carrier fields explicitly when the transport is not by carrier. That matters for the follow-up, because it writes into an existing chain that may already hold a carrier.

The stricter version suits both callers, so I'm moving it next to `ComposeRecord` as `TransportToRecord` and declaring it beside `TransportData` in the workspace header. `ComposeRecord` then calls it with `transport` and `noteLine`. For a freshly built record the result is probably identical: an unchosen option leaves the record's default, and clearing the carrier clears what is already empty. I should still check that nothing in the `type` block sets these fields earlier. I'm choosing this over keeping two functions in step by hand, because the inline copy has already drifted. The follow-up file loses `TransportToChain` and its header comment, so its callers must switch to the new name. The follow-up window probably needs a look for any remaining uses.

A test should pin down several cases:
- A carrier typed with `transportBy` 1 or 3 is not stored, and with 2 it is.
- 0, or a value out of range, leaves the stored option unchanged on an existing chain.
- An empty date stays empty.
- The note line lands in the record on both paths.